VRArchiveWriter's public interface carries three static pass-throughs, borrowText, giveBackText and keepRoomFor. They only forward to VRArchiveWriterMemory's pool of kept document text. VRArchiver is the only known caller. This muddies which class owns that memory. The writer's interface should stop exposing the pool, and the one caller should talk to the real owner directly.

Today VRArchiveWriter declares borrowText, giveBackText and keepRoomFor as inline statics, each forwarding to the same-named function on VRArchiveWriterMemory. The comment above them admits that the kept texts belong to the memory class. VRArchiver::writeDocument borrows a text of kRoom, gives back oversized ones before reserving, records the written size with keepRoomFor, and returns the text on both the normal and the exception path. It does all of this through the writer. The forwarding gains nothing and widens the writer's surface. I could leave the wrappers and mark them deprecated, but with one caller it is simpler to delete them.

Besides removing the three functions, writeDocument has to call VRArchiveWriterMemory directly and include its header, since it may now rely on that header only through the writer's. I still need to grep for any other callers of the wrappers. Behaviour does not change, so existing save tests should cover it. A useful check is that a document larger than kRoom still saves, and that the catch path still gives the text back.